The moves window lets the player close it or print the moves, but it gives no way to go over the finished game. Players want to reach a review of the game from there, showing where the best finish slipped away, without first closing the window and hunting for another command.

The moves window, MovesWindow, is a QDialog built afresh each time it is shown. It has Done, Print and Printer Setup buttons, and Done simply accepts. MainWindow::showmoves execs it and ignores the result. A review of the game is being added elsewhere as a command of its own, and the moves window should be a second way into it. The dialog knows nothing of the main window's review, so I want it to report back through exec()'s return value. The dialog already uses accept for Done, which gives QDialog::Accepted. A distinct code, kReview = 2, stays clear of Accepted and Rejected, and a public static constant in the class lets showmoves compare against it by name.

This keeps MovesWindow free of any dependency on the review window. The Review button ends the dialog with done(kReview), and then showmoves calls review(). The class comment should list Review among the buttons. A test should click Review in the moves window and check that the review opens. Opening the review from a loaded position, where nothing has been played, probably needs a look, because the test expects such a position to have nothing to review.